The scenario code (step table, parser, runner, recording) lives under the panel component. It has nothing to do with drawing the panel, so the layout misleads readers. Give scenarios a home and namespace of their own, and keep the CLI help listing every step as it does today.

The CLI help code builds its step list from scenarioSteps(). stepHelpColumn sets the column two spaces past the longest grammar, and helpNotes writes one line per StepForm. Both reach the table through the panel header and the panel namespace. Once the scenario files move to their own directory and namespace, this file has to follow: include the header from its new place and name scenario::StepForm and scenario::scenarioSteps. The help text itself should not change. I could keep a forwarding header or a namespace alias in panel. I won't, because that would hide the move and leave two names for one thing.

Other users need the same edits. The recording test, the pipeline test and the program-help test all qualify the scenario types. Some types that belong to the host side, such as the log entries and SpeedBrakeModel, appear to be moving to gb::host too, so those call sites need a look. The help-all test already checks that every step's grammar shows up in the help output, and it only needs the new header path and namespace.